The player treats an ignored SIGHUP specially, as under nohup, but SIGINT and SIGTERM get no such care. A non-interactive shell starts its background jobs with SIGINT ignored. Even so, the player installs its handler over SIGINT, so a Ctrl-C meant for the foreground job ends the run. An isolated child process also resets all three signals to their default action, so the same stray signal fails its work. Any termination signal the player was started with ignored should stay ignored for the whole run, in the player and in its children, because whoever started it meant it to leave the run alone.

Today `IsIgnoredHangup` protects SIGHUP only, and only when it is ignored. `InstallTerminationHandler` and `UninstallTerminationHandler` skip that one case. SIGTERM and SIGINT always get the handler and later get SIG_DFL, even if the process inherited SIG_IGN for them. In `EndWithParent`, the forked child calls `::signal(..., SIG_DFL)` directly on all three signals. It ignores even the nohup case, so a child can die from a signal the caller chose to ignore. I'll generalise the check to `IsIgnored(number)`, which reads the current action with sigaction and compares it to SIG_IGN. The handler is never installed over an ignored signal, so at uninstall time an ignored action must be one the process started with, and uninstall can skip it safely.

Instead of keeping a second copy of the reset loop in the child, I'll have `EndWithParent` call `UninstallTerminationHandler`. Then the child inherits exactly the parent's policy. That makes the uninstall path run in a forked child. It uses only sigaction and signal, so the header can promise it is safe in a signal handler and after fork. I'll also note in `EndProcessAtOnce` that pthread_sigmask is async-signal-safe. While I'm in the header, I'll replace the bare `bool complete` with a `TProcessEnd` enum holding kComplete and kCutShort. That makes call sites such as the signal handler and the guard's `lastSteps_` result readable, and it keeps the exit-status rules documented beside the two values.

For tests, I'll loop over SIGHUP, SIGINT and SIGTERM, ignoring one at a time. Raising the ignored signal must not set a request. After uninstall it must still read SIG_IGN, while the other two still work. The existing test now has to set all three to SIG_DFL first, because an earlier test may leave one ignored. An isolated-call test should ignore each signal in the caller, raise it in the child, and expect eDone with the child's output intact.